The Veldrin generation I driver keeps its own per-channel result copies, progress counts and lock, which duplicates what generation II does. When a large measurement cannot get memory for its results, nothing ends it cleanly: the host may crash or wait forever for completion. Result reading and progress should behave the same on both generations. A failed result allocation should end the measurement in a defined way instead of leaving it hanging.

Today Veldrin_I_DriverDevice holds a QMap of per-channel QVectors, its own m_mutex, m_measurementComplete and m_expectedValues. It overrides getResult, get2DResult, get2DResultSizes and measurementProgress, and getResult and get2DResult each hand out an ownCopy so the host never shares a block with the row the protocol thread keeps appending to. packetReceived reserves room for the whole measurement at the first packet. If that reservation throws, nothing marks the measurement finished. Generation II repeats the same storage, so I am moving it into the base VeldrinDriverDevice as a row store, probably m_results. The device passes the shape it needs: one row for generation I, a row per point for generation II. The base then serves results and progress for both. The lock and the completion flag probably move there too, because runMeasurement and isMeasurementComplete still use them. So the members and overrides here go away, and runMeasurement calls m_results.reset() and setExpected instead.

For out-of-memory I add an allocationFailed override. The base probably calls it when the store cannot grow. It calls endUnheld under the device lock, which sets the measurement complete and wakes any waiters. It does not just drop packets. Generation I has no further sweep point to cancel, so its endUnheld is simpler than generation II's. A test should fail an allocation mid-stream and check that isMeasurementComplete turns true, that waiters wake, and that results of both shapes still read correctly.